When the forms engine is launched from a host screen, the host's own view shows through in the band at the top of the window, above the forms screens' navigation bar (the status-bar / safe-area strip). The forms screens should cover the whole window, that strip included, so nothing of the host is visible behind them. This matters because the leftover strip of the host's colour looks broken and inconsistent next to the forms UI. A regression test should confirm it stays fixed on the current device profile.

Today, launching the forms from a host embeds the forms screens in place of the host's children. The existing LaunchEmbedsTheFormsScreensInPlaceOfTheHostsChildren test only checks that Quillmoor is active, that the top view controller's title is "Unit Forms" and that a row's text is findable. Nothing checks what is drawn. The visible symptom is that the host's background shows in the strip above the forms' bar. Probably the embedded navigation view is laid out against the safe area, or the bar does not extend its backdrop under the top inset. Where the fix belongs still needs a look in the forms navigation controller and the embedding code.

I want a test that checks the rendered pixels, not frames, because the failure is about what shows through. I paint the host view pure red, launch the forms, settle, lay out the window and write a snapshot with frontend::writeSnapshot to a PNG in the temp home. With the Png helper I count pixels near red, tolerance 40, in two regions. The first is the top strip, whose height is DeviceProfile::current().safeAreaInsets.top times the pixel scale. The scale is the snapshot's pixelWidth divided by the window's bounds width. The second region is the whole image.

I assert that the strip height is positive, so a profile with no top inset cannot pass without checking anything. The two expectations carry different messages, so a failure shows whether the host leaks only above the bar or somewhere else too. I need includes for DeviceProfile, Snapshot and the PngPixels test support. The snapshot must be saved before anything is read, so I use ASSERT_TRUE on result.saved and report its error.